Computing some projects can hang. The LP solve inside the module sometimes never comes back, because Clp cycles between refactorisations without counting iterations, so the iteration limit never fires. A stop request from the user is also ignored for the whole length of a simplex run. Every run should end within a bounded amount of work, and a stop request should end it promptly. A run that stops early should be treated as unfinished, not as a result. Only then can the bundled examples be computed reliably and checked.

Today `LinearProgram::solve` sets a maximum iteration count on the `ClpSimplex` and calls `primal()` or `dual()` inside the `run` lambda. It treats the run as finished unless `clp.status()` is 3. Two problems follow. Clp counts only real iterations against that limit, so a stall that keeps refactorising or re-entering its status checks never reaches it. And nothing looks at `stopRequested()` while Clp is running, so a stop request has no effect until the solve returns, which may be never.

I plan to attach a `ClpEventHandler` for each run. It counts endOfIteration, endOfFactorization and the start of the primal and dual status-of-problem events, and it returns 0, which tells Clp to stop, once the count goes past a limit or a stop is requested. I set the limit to 3 × iterations so that normal runs, which also produce factorisation events, never hit it. Clp clones the handler it is given, so the counter has to live outside the handler. It goes in `Solver::steps`, the clone holds a pointer to it, and I reset it to zero at the start of each run. I want to check that `passInEventHandler` really takes a copy, because the guard is a local.

When the handler stops a run, Clp reports status 5 (stopped by event), so `run` has to treat 5 like 3 and return false. That lets the fallback to the other method and the larger budget go ahead. After each run I call `throwIfStopRequested()`, so that a user stop does not lead straight into the fallback run. A test should compute the bundled examples end to end through the CLI, require exit status 0, and check that every enforced restriction holds in the computed motion.